Every curve import (depth-dose curves, profiles, asymmetric profiles, block and MLC profiles) repeats the same handling for scanner (SUN) exports. That export is converted to an MC2 file and then read as PTW_MC2. The copies can drift apart. I want this handled in one shared place so every import treats scanner exports the same way.

Right now each reader, including NactiKrivkyHD here and NactiProfiloveKrivky, NactiProfKrivkyAsym, NactiProfil_Blok and NactiProfil_MLC elsewhere, copies Soubor_s_Daty into a local file. When kind is SUN, it replaces that with the result of ConvertScannerExport(file, Owner_, Svazek_) and switches kind to PTW_MC2. The later branches then dispatch on kind. The block is identical everywhere, so a fix to one copy is easy to miss in the others.

I'll put this into a single helper beside ConvertScannerExport. It takes kind by reference and returns the file to read, so each caller keeps its local kind and the same dispatch. A struct return would also work, but it would mean rewriting every branch. The reference keeps the call sites to one line. For non-SUN kinds the file passes through untouched. Conversion failures still throw from ConvertScannerExport. The header now needs the TTypExperDat declaration. A test should cover two cases: a SUN input yields the converted name with kind set to PTW_MC2, and other kinds come back unchanged.